The program-line record and the open-program flags in this header are underdocumented. Two line fields carry no description at all, and the note on the byte count leaves unclear whether the terminating NUL is counted. The remeasure flag reads as if the text lengths are recomputed. The protected flag does not say what follows from it. Now that the text editor shares these line nodes, the header should say what each field holds.

Today PROGRAMLINE documents room only as the bytes the node holds for the text, and says nothing about editor_word or editor_byte. PRG_REMEASURE says the line text lengths must be recomputed. But length already holds the text length without its NUL. What actually gets recomputed is the number of characters a line shows, and I keep that in editor_word. The reworked reading code now covers the display lengths of program lines, and the text buffer of the text editor stores its lines in these same nodes. So each field needs to say what it means for both users. editor_byte carries a text line's flags and is 0 for a program line. A text line's text is OEM text with style codes 1 to 3. room counts the NUL. PRG_PROTECTED should say the program is saved protected and never shown. PRG_REMEASURE should point at the routine that recomputes the display lengths.

I only touch comments. The field layout stays exactly as it is, because both editors allocate and walk these nodes, and changing it would ripple into them. Nothing here changes behaviour, so no new test applies. Still, any existing layout or size check on PROGRAMLINE should keep passing unchanged.